Two source files each carry their own private copy of a file-descriptor owner class, and the copies have already drifted apart. One also has its own write-everything loop. We want a single shared implementation that both files use, so fixes and behaviour stay consistent.

This file defines a local UniqueFd in an anonymous section. It has get, release and reset, and its destructor calls reset. It also has a write_all that loops on ::write and retries on EINTR. Another file has its own UniqueFd with no reset, whose destructor closes directly. These are the same idea written twice, and they have already diverged. A shared header, common/unique_fd.h, should own the class. Both files include it and delete their copies. Extending one copy and having the other borrow from it would only keep the split. The shared version needs reset, because this file probably calls it, and the other file's usage is a subset.

I will also drop the local write_all. I assume an equivalent now lives in common/io.h, which is already included. I still need to check that it exists there with a matching signature, and that it keeps the EINTR retry and the false-on-error return. A test should show that reset and the destructor close the fd exactly once, that release hands over ownership without closing, and that short writes and EINTR are handled.